The test helper that runs a compression job and collects its signals is longer than it needs to be. It repeats the full job class name in every connect, splits one-line lambdas across several lines, and copies the start failure reason through a temporary local. The helper should be tightened and easier to scan, with exactly the same behaviour for the tests that call it.

Today runJob builds a CompressionJob and connects its started, progress, succeeded and failed signals to lambdas that fill an Outcome. When start returns false, the reason goes into a local QString and is then copied into outcome.failure before returning. Otherwise it waits with QTRY_VERIFY_WITH_TIMEOUT on done, up to 120000 ms, inside an immediately invoked lambda. That lambda is probably there because the macro returns from the enclosing function, and the enclosing function returns Outcome. All of this works; it is just noisy.

I plan to add a local alias, Job, for CompressionJob and rename outcome to out so each connect but the progress one fits on one line. I'll also pass &out.failure straight to start, which drops the temporary. The one edge to check is that start writes only through that pointer on failure. The early return still hands back the Outcome with that reason, as before. I keep the timeout and the wrapping lambda exactly as they are. No test logic changes, so the existing tests that use runJob should pass unchanged. The same kind of tidying fits other test helpers, such as mkdir in the CLI test moving onto a shared fixture.